When a Mermaid diagram is too large to build, the document shows a short "Diagram too large" overlay that goes away by itself. The user is not told which limit was passed, whether the text is too long or there are too many connections, and the overlay is gone before anyone could read a longer explanation. What is wanted is a message that stays until the user closes it and names the limit the text went past. The drawing on the sheet should stay as it was, and no overlay should show for this case.

Today `webView` in the document sends every failed result through a `fail` helper that puts up a transient overlay. The `TooLarge` branch calls `fail(tr("Diagram too large"))` and drops `result.message`. That message is also vague at the source: for over-long text the renderer sends "The diagram text is too long", and for page errors that mention "Maximum text size" or "Edge limit" it passes the raw error text. An overlay that disappears on its own cannot carry a sentence about limits and numbers, so this case needs its own message, one the user has to close.

I'll add a `tellTooLarge` lambda next to `fail`. It ends any overlay still showing and opens a warning QMessageBox titled "Diagram too large" over `windowForSheet()`, with the renderer's message as informative text. It uses `open()` so the box is window-modal without blocking, and `WA_DeleteOnClose` so it cleans itself up. I'll give it an object name so tests can find it. The drawing is not touched, which matches how the other failures leave it. I'm keeping `fail` for syntax and page failures, since their short labels are enough there.

The renderer also has to change so the message names the limit. When the text is refused before rendering, it says how long the text is and gives the maximum, both formatted with %L so they follow the locale. When the page reports an error, I'll check separately for "Maximum text size" and "Edge limit" and build a matching sentence from `kMaxTextLength` or `kMaxEdges`. Any other error still counts as a syntax error with its own message.

The document test should remove the TooLarge row from the overlay cases and add its own case. It checks that the box shows up with the right title and informative text, that no overlay is active, that the layer's objects are unchanged, that the box is still visible after about 1.5 seconds, and that it is deleted once closed. The renderer test should check the connections wording and the exact long-text sentence built with QLocale.